The server's rule codes for the special-tile rules, red dragon and pi, are written out as separate local constants in several places: the tile-display sizes header and at least two other source files. The copies can drift apart, and one of them is typed differently from the others. The codes should come from one shared definition.

Today this header declares RULE_RED_DRAGON = 2 and RULE_PI = 3 as int16_t, beside the tile sizes and pauses. That is an odd place for them, since they describe the server's rules and not the displays. One other source file repeats the same two values as int16_t inside an anonymous namespace. A third, the one that builds the settlement fan lines, declares them as plain int. If anyone edits one copy, the others go stale without any warning. Keeping the header as the single source is not a good fix, because the settlement code has nothing to do with tile sizes. I would rather add a small header of rule codes beside the dispatch code, have all three places include it, and delete their local copies.

A few things need care. The header must keep its cstdint include, because DEALER_HAND and the other constants still use int16_t. Code that compares the int copies must still compile once the type becomes int16_t. Nothing should end up declaring the names twice. There is no runtime behaviour to test here. It is enough that the build passes and the values stay at 2 and 3.